Several lines in the device preview drawing code go past the column limit we use for formatting. These include the clamp in the colour picker, the scroll offset calculation in the scrolling caption renderer and the gradient mix lambda in the test picture. The formatter flags them, and they are harder to read in side-by-side diffs. Bring these lines, and the matching spots in related files, within the limit without changing what any of them compute.

This is only a formatting cleanup. In the drawing file, three statements run past the column limit. The first is the `at` index in `Pick`, which clamps `index` into the colours array. The second is `moved` in `DrawScrolling`, which is the elapsed time since `caption.startMs`, floored at zero, times `kD.scrollDotsPerSecond`, divided by 1000. The third is the one-line `mix` lambda in `TestPicture` that blends the top and bottom colour channels using `t`. I want each one to read the way the formatter would lay it out. For the two declarations, I break after the `=` and put the expression on the next line. The lambda gets a braced body with the return on its own line. I won't pull these out into named helpers. That would turn a layout fix into a change of structure, and the expressions are clear as they stand.

Nothing changes in meaning. The operator order in `moved` must stay the same, with the multiply before the divide, or integer truncation would change the scroll position. Another file breaks the limit in the same way, and `GlyphOf` is laid out differently from how the formatter would lay it out. The designated initializer for `ScrollingCaption` in the screen-state conversion and the ternary offset in `GlyphOf` should be reformatted in the same pass so the formatter check passes everywhere. No new test is needed. The existing rendering and glyph tests should still pass unchanged, and running the formatter again over these files should produce no further edits.